Copying fonts into a folder runs on the interface thread. The window moves its progress bar and pumps events between files just so that "Abort" gets noticed. While a single large file is copying, or a slow drive is in use, the window freezes and Abort does nothing. The copy should run in the background, with the window staying responsive the whole time. The user should still be asked about replacing existing files and about going on after a failure, and the copy should wait for those answers. Progress and aborting should keep working as they do today.

Today runFontCopy takes a single FontCopyListener. That listener does three jobs: it answers replaceExisting and goOnAfterFailure, and its itemDone(index) does everything else. itemDone returns false to stop. In the window it sets the progress bar, calls processEvents and polls aborted(). The copy loop calls itemDone after each font and its companions, and sets report.stopped when that returns false or a companion step returned Stop. Because progress and the abort poll sit inside the listener, the copy can only run where the widgets live.

I want to split that interface along the line that matters for running the copy on another thread. The questions stay as FontCopyQuestions: the copy blocks on each answer, and the window can marshal each question back to the interface thread with its background job's ask. Progress and stopping move to a general JobControl that the engine already has a header for. The loop now reports progressPosition(index) and then checks stopRequested(). I prefer this to keeping one listener and making the window thread-aware everywhere. Reporting progress and polling for a stop are not questions, and a shared job control can probably be reused by other long tasks. This changes the order slightly: instead of one call that both reports and answers, position comes first and the poll follows. The stopped flag keeps its meaning. It is true when a companion said stop, or when a stop arrives with items still left. A stop requested after the last item does not mark the report stopped.

The callers need their signatures updated, and the window's listener becomes a questions-only class wrapped around its BackgroundJob. The test fake implements both interfaces and is passed twice. Its stopRequested is derived from the last recorded position, so tests still pin down that stopping after item N copies exactly N+1 items, and that stopping on the final item leaves stopped false.